On machines with no usable GPU, such as virtual machines, WebKit paints pages on the processor. It draws each frame through view-sized buffers, and the C library's allocator maps them afresh and hands them back every time. Touching them again costs thousands of page faults per frame, and each fault is expensive on a virtual machine. These faults make up a large share of the first frame's time. When no GPU is found, WebKit's processes should keep these buffers in their heap, on huge pages where the system allows it. A user's own allocator settings must be left untouched.

When no device under the dri folder can be opened, adapt_web_rendering_without_gpu already sets three environment variables. These turn on processor painting, turn off compositing mode and switch to classic scrollbars. Any variable already in the environment is kept. The function returns the names of the variables it set, so that programs started from this one do not inherit them. With a GPU present, nothing is set.

The slowness comes from glibc's malloc behaviour for big blocks. Large allocations are served by mmap and given back on free, so every frame faults the pages in again. The fix follows the existing pattern: I add a fourth entry to kSettingsWithoutGpu that sets GLIBC_TUNABLES. It raises mmap_threshold to 16 MiB so view-sized buffers come from the heap, raises trim_threshold to 32 MiB so freed memory stays there, and sets hugetlb=1 so the heap uses huge pages where the system grants them. glibc reads the tunables only at process start, so this process is unaffected. That is fine, because the painting happens in WebKit's processes, which start later and inherit the environment. The header comment needs a new point explaining this, and the table comment should say who reads the variable.

The tricky case is a user who already has GLIBC_TUNABLES set. I could merge our tunables into theirs, but the existing rule of keeping present variables is simpler and respects their choice. So I keep their value whole and do not report the name. That name must then not be stripped from children either, which the existing return-value logic already handles.

The tests' forget_settings must also clear GLIBC_TUNABLES. The no-device test should expect four names in order, with the allocator variable last. It should check that the value contains the trim_threshold tunable, without pinning the whole string. The with-device test should confirm the variable stays unset. The "already present" test should preset GLIBC_TUNABLES to another tunable, expect only the painting and compositing names back, and check that the user's value is unchanged.